Today every recording lives only in memory, in its entirety, until it is exported. A long recording can run the machine out of memory, and nothing of it survives on disk. Each recording should keep its frames in a folder of its own under the recordings location. If the recording ends with no frames, that folder should not be left behind. If it opens in the editor, the folder should hold an index that matches the project the editor shows. If the folder cannot be created, the recording should still work from memory. That failure should be logged, and the user should not get an alert.

The recording-flow fixture already replaces the application's injected behaviour. It supplies a scripted `makeEngine`, a permission flag, and alert and denied-alert recorders, so the tests can drive REC, stop, and the editor opening without modal dialogs. `AppDelegate` is gaining a `makeStore` hook next to these. It is called once per REC with a `RecordingInfo` and returns a `FrameStore`, or null to stay in memory. If the fixture leaves that hook unset, every test run writes real recording folders wherever `Recordings::root()` points. So the fixture has to own it as well.

In the fixture I will point `makeStore` at a `QTemporaryDir` by setting `FrameStore::Options::root`. I will also record every `RecordingInfo` it receives and the folder of every store it creates. Recording an empty string for a failed store keeps the two vectors aligned by index. This makes each REC observable: how many stores were asked for, with what parameters, and where they went.

The first test walks the lifecycle. A REC stopped before any frame should still have asked for a store, but that folder must no longer exist once the "No frames" alert path runs. The second REC sets the fps field to 24 and lets five frames arrive, and I want three things from it. First, the info handed to the store carries fps 24, a variable frame rate and a valid creation time. Second, the editor's frames are backed by that same store, checked through `pixels()->store()` and its `folder()`. Third, after `waitForWrites()` reports no failure, the index file in the folder decodes through `RecordingFiles` to the same project: fps, a loop count of 0, a canvas the size of the first frame, and each frame's id and delay in order. Comparing against the project the editor opened is what ties the on-disk state to what the user is editing.

The second test covers the fallback. A fake that simply returns null would prove nothing about the real path, so this test uses the program's own `makeStore`. I take it from a fresh `AppDelegate` built with plain arguments, not self-test ones, because the self-test constructor clears `makeStore`. To make folder creation fail, I create the parent directory of `Recordings::root()` and put a plain file where the recordings folder belongs. Whether `root()` is redirected to a scratch location under the test harness still needs a look, because this test writes there. The blocker is removed right after the wait and before any assertion, so a failing test does not leave it behind for later tests.

The expectations for this test are as follows. There is exactly one log line starting with "frame store: ". It begins "frame store: none (" and ends "; the recording stays in memory". The three frames all have a null store, and no alert was shown. The fallback is meant to be silent for the user, so the empty alerts list matters as much as the log line.

Smaller points: the fixture's `storeRoot` must be declared so that it outlives the stores created in it, and the waits for the editor to open get a longer timeout because real disk writes now sit on that path.